Large files can only be saved locally by sending the whole content as a single base64 payload. We want a way to save a file sent in pieces. It should land in the same folder, under the same safe name, and open the same way afterwards. A save that is abandoned partway must never leave a half-written file under its final name.

Today saveLocalFile does everything in one pass. It sanitizes the folder and file names with safeFileName, using the fallbacks "KUVELA" and "document-kuvela.pdf". It decodes the base64 and creates the folder under savedFilesBaseFolder, failing with "Création dossier impossible". It writes atomically and, if asked and the file is openable, runs xdg-open. A piece-by-piece save needs the same target resolution and the same open-after behaviour. I don't want a second copy of that logic to drift from the first, so I'm pulling the target resolution and folder creation into savedFileTarget. It returns ok, the path, and the French failure. The "open if asked" step goes into openSavedFileIfAsked, so the chunked commands can call both.

No ordering change: base64 is still decoded before the folder is created, so invalid content still creates no empty folder. The chunked commands will write through a PartialFile. That file lives under a temporary sibling name and is discarded if it is dropped before commit. A test should check that a failed folder creation returns the same message as before. It should also check that the success path still returns the UTF-8 full path.